When a player saves log-in credentials on the options screen, the notice always reads "saved", even when a leaderboard service is configured. The player never learns whether the service accepted the log-in, refused it, sent back something it could not understand, or could not be reached. The wanted outcome: with a leaderboard service configured, the log-in is sent to it, the notice first says it is being sent, and then it reports the service's reply. Without a service, the account is only kept and the notice says so. This matters because a player who mistypes a password currently gets no sign of it.

Today systemAttemptLogin checks the fields, stores the credentials, writes the save, clears both password fields and always sets OptionsNotice to fe_options_login_saved. Nothing is sent to the service at this point. The account is only used on a later start, when it signs the leaderboard client in. The cause is simply that the options screen never asks the client to log in and has no callback to hear back.

My plan is to call leaderboardLogIn right after the save is written and the password fields are cleared. It takes a callback, and its return value says whether a request actually went out. If it did, the notice becomes fe_options_login_sending; if not, it stays fe_options_login_saved, so the offline case behaves as before. The callback, logInAnswered, maps each ELeaderboardStatus to a notice key: accepted, refused, bad reply, unreachable. For E_LEADERBOARD_CANCELLED it returns without touching the label, because a cancellation comes from shutdown and has nothing to tell the player. I prefer a callback over polling the client from the screen's update, since the client already hands replies back through leaderboardTick. While I am there, the login character list should come from isLoginNameCharacter rather than its own inline check, so the screen and the network side agree on which names are allowed.

Edge cases matter for the mapping. A 302 with body "0" must count as unreachable, not accepted, so a redirect is not read as success. A 200 whose body is not a status line ("welcome") is a bad reply. "1 wrong password" is a refusal. All four new keys, plus fe_options_login_sending, need localised strings.

The test should run against a real local HTTP server through httpLeaderboardTransport. For each case it points LEADERBOARD_IP at the server, starts the client and worker, and logs in as "ace"/"secret". It then checks that the notice reads "sending" immediately, ticks leaderboardTick until the client is no longer busy, and checks the final notice. The client is shut down between cases, and the config and transport are reset at the end so later tests start clean. The existing no-service tests still pin down the saved notice.